On the venue page, the toolbars above the plan and side views are often misaligned. Their right end reaches far into the view instead of stopping at the plotting area's label column. Also, when the page first opens, the properties pane is squeezed, so the panel's columns and the list's row buttons get cut off. Both views should look right on first show, as the speaker page is meant to.

At present installToolBars works out the left and right insets from grid->ScreenRect(): the left inset is the frame's left edge, and the right inset is the view's width minus one minus the frame's right edge. That frame is only as current as the grid's last layout. This page is built hidden, and the view is probably resized after that layout, so planView->width() no longer matches the frame. The right inset then becomes large and pushes the bars into the view. The label columns actually depend on the font, not on the view size, so I'll read them directly from grid->MarginLeft() and MarginRight(), still clamped at zero. This also removes the isValid check. I want the same fix in the speaker tab's InstallToolBars, which has the identical computation.

For the splitter, the speaker tab currently sets fixed sizes of 505 and 400 in a zero-delay timer. That fires before the widget is shown at its real size. I'll share a helper, sizePropertiesSplitterWhenShown, that gives the properties pane its full width once the splitter is shown and lets the views take the rest. The venue tab calls it on splitterHoriz. A test should resize a hidden page before showing it and then check that the bars' right inset equals the grid's right margin. It should also check that the properties pane is not narrower than it needs to be.